When a user starts the program and no student register exists yet, the console only reports that the file is missing. A first-time user is left with nothing to try. When the build has installed a sample register, the program should also say where that sample is and how to copy it into place under the expected file name. It should do this without changing the normal dialogue transcript.

Right now refresh loads the register, prints load_said's message for the status, and stops there. For load_status::missing that is a bare report. The build already installs a sample register, so the path can reach the code as a compile-time STUDENT_SAMPLE definition. I'll make its absence a hard #error, so a misconfigured build fails loudly instead of quietly dropping the hint. I only want to point at the sample when it is actually readable, so I check by opening it with fopen in binary mode and return an empty string when the path is empty or the open fails.

The hint goes through notice rather than line. The dialogue transcript stays as it was, and the hint sits beside it for a new user. The suggested command is a cp from the sample to the shown name of file_path(). That name may contain spaces, quotes, or a leading dash, so I quote it the way a shell would. A name made only of ASCII letters, digits, and the characters in ._-/+ passes through unchanged unless it starts with a dash. Any other ASCII character triggers single quotes, with embedded quotes written as '\''. A leading dash gets a ./ prefix so cp does not read it as an option. Bytes at or above 0x80 don't force quoting, so UTF-8 names print plainly. The sample path itself isn't quoted, which assumes the install location is ordinary.

Tests should check that the hint appears only on missing and only when the sample opens. They should also pin the quoting of names with spaces, apostrophes, and a leading dash, and check that plain names print unchanged. The declarations for installed_sample and hint_sample probably need adding to the header, and the build has to define STUDENT_SAMPLE.